plcc check only reports errors today. A programme that compiles cleanly can still contain statements that no path reaches, a RET without a CALL, or variables that are only ever read or only ever written, and nothing points these out. I want check to report such warnings on request with --warnings, and such hints on request with --hints. Neither should change the exit status, except that --werror makes warnings, but not hints, fail the check. They must appear in every diagnostics format. I also want room for graph, diff and sim commands that accept either a source text or a binary programme file.

The command-line parser understands files and options that take a value, written "--name VALUE" or "--name=VALUE". There is nowhere to record a switch that takes no value, and Has only looks in the options map. A Report carries the file name, the system's error entries, the checksums and the record count, and no warnings. PrintReports therefore has nothing to print beyond errors. A programme that compiles shows none of what an analysis could find about its control flow or its variables.

I start with flags. I add a set of flags to CommandLine next to the options map and make Has answer for either, so a command asks cl.Has("--werror") the same way it asks about an option. ParseCommandLine takes the allowed flags as a trailing initializer list that defaults to empty. Every existing caller keeps compiling and still refuses unknown switches. I considered treating flags as options with an implicit value, but then "--warnings=yes" would be accepted silently. A flag given a value must be refused with a reason, and the comment on ParseCommandLine has to say so.

Warnings are not diagnostics. Diagnostic describes an error with its system entry text. A warning or hint is never an error and never part of the entries, so it gets its own Warning struct with a line, a column, a code such as "W01" or "I01", a hint bit and the text. Report gains a warnings vector that stays empty unless warnings are asked for. PrintReports then prints in each format. System output gives the entries and then the warnings. Gcc output gives one "warning:" line per warning and "note:" for a hint. Json includes them in the document. ProgrammeWarnings takes the compiled programme and the SourceFacts gathered during that same compile, so check does not compile a second time to analyse. The hints bit decides whether the I-codes are included, and the results come back in text order so the output reads top to bottom.

The new commands need one way to load a programme. I add CmdGraph, CmdDiff and CmdSim, plus a Programme struct and LoadProgramme. A file is either compiled from source or read as a binary and then listed. The two are told apart by content: a binary file begins with a line of eight hexadecimal digits. For a binary, the sites and record lines refer to the listing text instead of a source, so messages can still point at a line. recordLines uses -1 for a record that stands on no line. A file that cannot be read returns kExitUsage. A source that fails to compile returns kExitProgramErrors, with its errors printed in the requested format. The listing code probably needs its compile-back check exposed for this, which is why it is renamed and moved out of the anonymous namespace.

Several edge cases matter. Warnings are computed only when the compile succeeds. --werror should fail only on non-hint warnings, so "--hints --werror" on a programme with only hints still exits 0. --werror alone has to trigger the analysis even without --warnings. The usage text in the command table has to list the three flags.

Tests should cover the following. A flag is accepted alone and refused with "=value". Has reports a flag. An unknown flag is still a usage error. The gcc format emits "warning:" and "note:" lines at the right line and column. The system format prints warnings after the entries. The exit status under --werror behaves as described, including the hints-only case. LoadProgramme sniffing must recognise a binary by its hexadecimal first line and must not mistake a source for one.